The Republican-to-Gregorian conversion does its own date arithmetic, separate from the Gregorian-to-Republican direction, so nothing shows that the two conversions are inverses of each other. The batch path precomputes only the years 1 to 14 and falls back to a run-time path for later years. Both paths also carry "Jour/Mois/Annee non Conforme" checks that cannot fail for any date the programs accept. I want both directions to come from one shared count of days. The batch path should be a single lookup, and the dead checks should go. The outputs and messages must stay as they are today.

Today `traduc` runs `calcul(jour, mois, annee)` to get a `Greg` and builds three text fields with `textes`. It then checks each field's length: 2, 2 and 4. In the batch flavour, years 1 to 14 read from a compile-time table indexed by `rang_lot`, with 13 × 30 slots per year, so days 7 to 30 of the complementary month are empty slots. Any later year repeats the same steps at run time and can print the three "non Conforme" messages. The interactive flavour always works at run time and prints those messages too. The other flavour has its own `calcul` as well. So the two directions are two independent pieces of arithmetic, and the tests can only cross-check them through text.

I will move both flavours onto the shared day numbering in the calendar library, where day 0 is 22 September 1792. A Republican date becomes a day number, and that number becomes a Gregorian date. The batch table then holds the date text of every day number from 0 up to 31 December 1805, which I keep as a single constant. The lookup becomes one index, with no holes for impossible days. Anything whose number is past that constant gets the existing "le résultat peut être erroné" message. I considered keeping the per-year `rang_lot` layout and only filling it from day numbers. But indexing by day number is simpler, and it removes the years 1..14 boundary together with the run-time fallback.

The length guards can go because they are unreachable. A padded day and month are always two characters. The years of the Republic that the programs take, −9 to 99, map to Gregorian years from 1782 to 1891, all four digits. I will pin that with two `static_assert`s on the first day of year −9 and the fifth complementary day of year 99. If the range ever widens, the build will break instead of producing a bad text silently. The old `gardes_tenues` check becomes unnecessary as well.

There are edge cases to watch. In the batch flavour, `annee <= 0` must still be refused first with its own message, before any day number is computed. The index is only safe because the reading step has already limited day and month: day 7 or more of month 13 would land in the next year instead of an empty slot. I will state the expected range beside the call, and whether `lire` really enforces this still needs a look. In the interactive flavour, a date past 1805 still prints its warning and still returns the converted text, as it does today, now composed through the shared day-number path.

The other flavour needs the same treatment. Its table keeps the cheaper `rang_lot` slot scheme, but the slots are filled from the day number, and year 0 stays empty. `Entree` moves in the calendar header, and every file that uses these functions needs the new include. The tests that call `civil::calcul` and `revo::calcul` on read-back texts should instead compare against the day count.

The tests should check, for every day of the span, that the text read back gives that day's number in both directions. They should check the last day of every Gregorian month and Republican month over a wide range of years, and that the next day number rolls over correctly, including the leap-year rules: 1800 is not a leap year, and the sixth complementary day falls in years 3, 7, 11 and so on. Finally, they should check that dates beyond the span still produce the same messages in both flavours.